Today the tool only moves slave data around as its binary config or as JSON. Editing a long slave list is much easier in a spreadsheet, so I want two things. First, `show` should be able to print just the slave list as CSV. Second, `build` should accept a `.csv` file as input and produce a config from it. A CSV has no master settings, so the user needs a way to borrow them from an existing config file; that option should be refused for JSON input. Errors should name the input file.

Right now `ShowCommand` loads the config with `LoadConfigFile` and then prints either JSON from `ConfigurationToJson` or the human table from `PrintTable`. `BuildCommand` reads the input through `ReadInput` and always hands the text to `ParseConfigurationJson`. There is no way in or out for a plain slave table. The slave CSV conversion itself probably lives in the config layer (`config/slave_csv.h`, with `SlavesToCsv` and `ParseSlavesCsv`). I still need to check that header's exact signatures and what `SlaveRecord` ownership it expects.

For `show`, I add an `asCsv` flag that takes priority over `asJson` and streams `SlavesToCsv(config.dataList)` to stdout. For `build`, I pick the format from the file extension and not from content sniffing. A small `IsCsvPath` helper lowercases the last four characters and compares them with ".csv", so "X.CSV" works too. Paths shorter than four characters are simply not CSV. I chose the extension over an explicit format flag because the output already implies a format by path, and a user naming a file `.csv` means it. JSON stays the fallback, so existing invocations behave exactly as before.

A CSV carries only slaves. When `masterFrom` is given, I load that file with `LoadConfigFile` and copy its `master` into the new configuration before appending the parsed records to `config.dataList` through `Append`, moving each unique_ptr. When no master source is given, the master stays default-constructed. Giving `masterFrom` with a JSON input is a user mistake, because JSON already has master settings and silently ignoring one source would be confusing. So I reject it with a message prefixed by the input path and return 1. A CSV parse error is reported the same way as a JSON parse error.

The callers in the command-line dispatcher must pass the new arguments, and the header declarations need the new signatures. Tests should check several things: `.csv`/`.CSV` detection and a short path like "a.c"; that `show` in CSV mode writes only CSV and no table; that a round trip from show-CSV to build-from-CSV keeps the slave list; that `--master-from` copies master fields; that it is refused for a JSON input; and that a malformed CSV gives exit code 1 with the path in the message.